When text is added to a page that already has fonts, an existing simple font with the same name, type and encoding is reused even if it doesn't match our font. If its widths differ from ours, viewers place the glyphs differently from how we computed the spacing, so the text comes out misaligned. If the job asks for the font to be embedded, or embedded as a subset, an unembedded or foreign copy can still be picked, so the output doesn't embed what was asked. Reuse of simple fonts should happen only when their widths and embedding really match our font.

Today `FindFontResource` and the reuse search in `CreateFontResource` accept a simple font entry when its Subtype, BaseFont and Encoding match ours and `CoversWinAnsiRange` says FirstChar is at most 32 and LastChar at least 255. Composite fonts are checked more strictly: `IsIdentityCIDFont` looks at the embedded TrueType program and its size. Simple fonts get no comparable check. A font that happens to share our BaseFont, such as another version of Arial or one built by a different producer, is taken as ours. Our layout measures the string with our own widths, while a viewer uses the resource's /Widths array, so every mismatch shifts the glyphs. Embedding is ignored entirely, so a request to embed can end up pointing at a resource with no font program at all.

I want two new checks on the reader, run alongside `CoversWinAnsiRange`. The first compares /Widths for codes 32 through 255 against our `Info().Widths`, indexed from the entry's /FirstChar. It rejects a FirstChar above 32 or below zero, a missing or non-array /Widths, and any item that is missing or not numeric. I allow a difference of up to one unit, because producers round widths to integers. I resolve both the array and each item, since either can be indirect. I don't check LastChar again, because `CoversWinAnsiRange` already ran first under the && chain. An item past the end should simply come back null and be rejected. That depends on `GetItem` returning null out of range, which I still need to confirm.

The second check concerns embedding. From the font descriptor I derive the program length: /Length1 of /FontFile2, 0 for a /FontFile or /FontFile3 stream or a FontFile2 of unknown length, and -1 when nothing is embedded. With no embedding requested, anything goes, as before. A tagged subset is accepted with any embedded program, because the tag itself ties it to us. Otherwise the program length must equal our `FontFileSize()`, and that size must be positive. I could have compared names alone, but the name is exactly what failed us. Comparing the program bytes would be stronger but costs a decompression per candidate, and Length1 is already how the composite path judges "our program".

In the cache, `ProgramSize` is now filled for every font, not only composite ones. The cache also keeps the widths and the effective embedding. Non-TrueType fonts count as `feNone`, since we only embed TrueType programs. Any value above `feSubset` is clamped to `feFull`. `FindFontResource` passes Tagged as false: it matches the plain BaseFont with no subset prefix, so only a whole program of our size satisfies an embedding request there.

This change has knock-on work elsewhere. `FindFontResource` gains a `FontEmbedding` parameter in both overloads. The header must be updated, and so must every caller, including whichever code holds the lookup cache across pages. `TvxFontLookupCache` needs `Embedding` and `Widths` members with a type that matches `std::array<int32_t, 224>`, and I should confirm that `Info().Widths` really has that type. `CreateFontResource` must have an `Embedding` value in scope at the point of reuse. The new `<array>` and `<cmath>` includes cover the parameter type and `std::fabs`.

Tests should cover these cases. A page font with our name but one width off by more than a unit is not reused, while one off by exactly one is. A FirstChar of 33 is rejected. An unembedded TrueType entry is reused when no embedding is asked but not when full or subset embedding is asked. An entry whose /Length1 equals our file size is reused for full embedding, and one with a different length is not. In `CreateFontResource`, a tagged subset entry is reused for a subset request. Type1 fonts keep matching regardless of the requested embedding.